The oracle tests that compare our HTTP requests with those of the official npm connectors cover Bybit spot, but not Bybit's contract markets. Inverse perpetual, inverse futures and USDT perpetual reads and cancels are not compared against the official connector. That means a drift in path, parameter order or signing for these calls would go unnoticed. Extend the oracle coverage so that order queries, cancels, position reads and the USDT wallet balance read on these three contract APIs are checked against what the official connector sends.

The ConnectorOracle fixture already has a Bybit spot test. It points a client at the fixture, supplies a fixed key and secret, and runs Check over a table of named cases. Each case pairs a label with a lambda that fires one request on our side, and the fixture probably compares that request with the one the official connector produces for the same label. The contract classes TvrxHTTP_API_Bybit_Inverse_Perpetual, TvrxHTTP_API_Bybit_Inverse_Futures and TvrxHTTP_API_Bybit_USDT_Perpetual have no such cases yet, so their query, cancel, position and balance calls are unverified.

I'll add a new test that follows the spot pattern. It starts with the same ConnectorsInstalled skip guard. A small generic lambda calls Aim and then sets BybitOptions: ApiKey "oracle-key", ApiSecret kSecret, and Endpoints.Production set to Fixture->URL(""). That lambda configures all three clients the same way, so the set-up is written once rather than repeated three times. The cases use both identifier forms. One inverse query uses an order id. The futures cancel uses only an order link id, passing an empty order id. The linear cancel and query use only an order id. This exercises the branch where exactly one of the two ids is sent. The USDT GetWalletBalance case is there to check the coin parameter.

The labels (bybit.inverse.query, bybit.futures.cancel, bybit.linear.position and the rest) must match scenarios on the npm side. That interop script probably needs matching entries, and this still needs a look. Each case passes empty trailing braces, which I assume means there are no extra response or expectation overrides, as in the spot test. The test should pin down that method, path, query or body and signature agree byte for byte with the official connector.